The entry boxes silently cut off long text, so a long expression typed or pasted in does not reach the engine whole. Every box should hold text of any length and leave it to the engine to judge, without truncating user input behind their back.

The helper `makeBox` creates each `QLineEdit`, names it and places it, but leaves the widget's default maximum length in place. Qt's line edit probably caps text at 32767 characters by default, so anything longer is truncated before the engine ever sees it. The fix belongs in `makeBox`, because every box goes through it: one `setMaxLength` call with the largest `int` lifts the cap everywhere at once. Patching each box where it is used, or checking length in the engine, would not help, since by then the text is already cut short.

In the windows test, I am only rewrapping the `QCOMPARE` in `tabKeyWalksFromTheExpressionThroughTheTable` so it matches the formatter. The expected tab order of the first four widgets and the final stop at "cResult" stay the same. A test worth having would set text longer than the old cap into a box such as "tExpression" and check that it comes back intact.